Reloading a dictionary always throws away the words list and reads its file again, and then recounts the letters from scratch, even when the file has not changed and no words were added. Reloading should keep an unchanged list and whatever was built from it, so that loading again stays fast with large lists.

Today ReadDictionary begins with ClearDictionary, which resets the letters and empties Game.WordsListLines. The words list file is then re-read whenever it exists, and ComputeWeights probably recounts letters over the whole list every time. The words list can now remember the stamp of the file it came from (RememberSourceFile / HoldsFileAsRead), so I can skip the read when the stamp matches and WordsListModified is false. I split clearing into ClearLetters and ClearWordsList. ReadWordsList either keeps the list or clears it and reads the file. A missing file leaves the list empty, as ClearDictionary did before, and a failed read returns false so the load can report it. The stamp is taken before the read, so a change made during the read shows up as a new stamp next time.

The tricky part is failure. If reading the values throws before the words list is settled, the old list must still be emptied, so WordsListSettled is tracked and the catch clears the list only then. For reuse of the letter counts I keep an optional TCountedLetters holding the list's LoadsCount, its entry count and the alphabet used. Words are only ever appended, so I count only the new entries. Tests should cover these cases: reloading an unchanged file keeps the list; a touched file, an added word, or a missing file forces a reload or leaves the list empty; and an error thrown early still leaves the list empty.